When a sound file cannot be opened for an upload, the operator learns only that it is missing. There is no way to tell a file that does not exist from one they have no permission to read, one held open by another program, a folder, or a pipe or device file. On POSIX a FIFO of that name can even hang the open for good while the port is held. The same sound chosen as both messages also fails, because the first open keeps the second one out.

Opening should give a specific reason with the path the operator can act on. Front ends should also be able to check an upload's files before connecting, with no slot opened and no file left open.

Today open_sound_file resolves the name, calls file_io::open_exclusive and, on no_file, returns an OpenResult that says only "missing". It has no reason and no path. The exclusive open is the cause of the duplicate-sound failure. On Windows it uses share mode 0, and on POSIX it takes flock LOCK_EX, so when the same file serves as both PPK1 and PPK2 the second open is refused. The POSIX open also has no O_NONBLOCK, so a FIFO blocks until a writer appears.

In file_io I am replacing the open with open_for_reading, which returns an Opened carrying a Problem and the OS code. Windows shares for reading and POSIX takes a shared lock, so a second read of our own file gets in while writers stay out. In this file I keep the resolved path in OpenResult.path and the problem in OpenResult.problem. I add describe(), which turns those into one Russian line such as "Нет доступа к файлу: …", and it falls back to a generic line for Problem::other. I considered having callers make two calls, first check and then open. Instead I factor the shared work into open_and_judge: it opens, walks the header with inspect_wav, closes on a refusal and sets the handle back to no_file. open_sound_file then binds the handle to its slot. The new check_sound_file does the same open and judge but always closes, and never touches a slot, so check_upload can report per file without opening the port.

One edge case: on a refusal the handle is already closed and reset, so calling file_io::close on no_file in check_sound_file must be harmless. That still needs a look in file_io. Tests should cover each problem maps to its describe line, the path is filled even on failure, and the same file opens on both slots at once. They should also check that check_sound_file leaves both slots closed, and that the refused and opened verdicts match open_sound_file's.